The program cannot yet describe a single night from a place. Users want a `--nuit` view: which bodies can be seen after dark, when, in which direction, and why the others cannot, together with the Moon's phase. All of it should read as natural French. Misuse should be refused with a clear French sentence: no place given, mixing `--nuit` with range or event options, more than one date, or an output format it cannot produce. Without this, users have to piece the night together themselves from instant positions and rise and set times.

The catalogue turns every refusal `Reason` into a French sentence in `whyOfCommandLine`, and it already holds the wording for the other views, such as the sky above a place in `horizon::skyOf`. Nothing in it speaks of a night. The astronomy side already has a `Night` with sightings per body and a part of the night for each. I am giving it the positions at the middle of the dark, as `middleTt` and `positions` taken from the `Instant` that `nightAt` already computes, so the writer can say where a body stands. What is missing is the words.

I start with the refusals. The command-line code probably gains four reasons: `NightNeedsPlace`, `NightWithRange`, `NightOfOneDate` and `NightFormat`. Each needs a sentence in the same short style as its neighbours. The first names both `--lieu` and the `EPHEMERIDES_LIEU` variable, since either can supply the place. The second lists `--from`, `--to`, `--step` and `--evenements` together rather than splitting into one reason per option. The third explains what a single date means: the evening of that day, or the instant of a given hour. The fourth lists text, csv, json and svg.

Next come the night's own words, kept in a `night` namespace inside the catalogue. Phase names go in an array sized by `astro::kMoonPhaseCount`, so a new phase gets an empty name rather than breaking the build. An index past the end gives an empty view instead of reading out of bounds. Direction rounds the azimuth to the nearest eighth of a turn, and the modulo folds in negative values and values of a full turn or more. A NaN or infinite azimuth returns empty before any cast to an integer. `towards` builds the phrase from it and elides before a vowel, giving "vers l'est" and "vers l'ouest" but "vers le nord-est". It returns empty when there is no direction, so the caller can leave the phrase out.

For the window, a single "de X à Y" would read clumsily for a body that is up at dusk or still up at dawn. The `NightPart` cases get their own phrasing instead. `beforeMiddle` chooses between evening and morning wording, so a body setting early reads "le soir jusqu'à 22:10" and one rising late reads "le matin dès …". `Within` falls through to the plain span, which also covers any value outside the enum.

`why` gives an empty view for `Visible`, because the caller shows the window then. `NotComputable` falls through to the existing `kPositionNotComputable`, so the text matches the other views. The `NoDarkness` wording states the -6° threshold, which explains the summer nights at high latitude where the Sun never goes that low.

Elsewhere, the place block's first line is split out as `appendPlaceLine`, so the night heading can reuse the name, zone and 80-column wrap without the local-time line. Tests should pin down these cases: direction at 0, at just under 2π (which must round to nord), at a negative angle, and at NaN; the elision in `towards`; each window form with both values of `beforeMiddle`; each refusal sentence; and an out-of-range phase giving empty text.